The shadow length screen, like the calendar and ephemeris screens, carries its own copy of the same setup: building the calendar and date and time formatters in the process default zone, moving them to the selected place's time zone once its address is found, and subscribing to location, time format and unit notifications behind a guard that ignores them after the screen is gone. The copies have drifted; the ephemeris one, for instance, does not check for a missing time formatter. I want this screen to share that behaviour with the others, so that a fix lands once and every screen agrees.

Right now `viewDidLoad` on this screen sets `cachedCalendar_` to a calendar in the default zone, `dateFormatter_` to the short date style and `timeFormatter_` to the preferred time formatter from the settings manager. It then registers three observers on the default notification center. Each captures a `QPointer` to the controller and returns early if it has gone null. `moveToAddressTimeZone` asks `eventscreens::addressTimeZone` for the selected location's zone. If there is one, it sets it on the time formatter when that is non-null, then on the date formatter and the calendar. The calendar and ephemeris screens repeat almost the same code under different member names. The ephemeris screen's copy checks the placemark itself and calls `timeFormat_` without a null check, so the copies have already drifted.

I am moving the shared steps into the `eventscreens` support code next to `addressTimeZone`. `startInDefaultZone` fills in a calendar, a date formatter and a time formatter pointer. `moveToAddressTimeZone` takes the place, the calendar, the date formatter and a raw time formatter pointer. It returns false when no zone is known and keeps the null check on the time formatter. `observeWhileAlive` takes the notification name, the screen as a `QObject*` and an action. It keeps the `QPointer` guard inside the helper, so each screen's lambda can simply capture `this`. I pass references to each screen's own members rather than pulling the state into a common base class, because the screens name these fields differently (`cachedCalendar_` here, `calendar_` elsewhere) and that renaming would reach much further.

Edge cases. `timeFormatter_` is a shared pointer and could be empty, so I pass `.get()` and let the helper skip it. That also removes the unchecked call on the ephemeris screen. The helper sets the date formatter before the time formatter, where this screen set the time formatter first. The three objects are independent, so I don't expect the order to matter. The bool result is ignored here, and the screen's flow after the move stays as it is. Capturing `this` is fine only because the guard is checked before the action runs, so the helper must never call the action without that check.

The calendar and ephemeris screens switch to the same three helpers. The ephemeris file needs the support header included. The support source needs the `Calendar` and `QPointer` includes. Its `preferredTimeFormatterKeepingZone` also switches to `keepTimeZoneOf`, which I should check exists on `DateFormatter` and keeps the old rule of copying only a zone the previous formatter owned. The keyboard connections and slider setup here are not touched.

A test should show that after `viewDidLoad` the calendar and formatters are in the default zone. Once a location's placemark is found with a zone, all three should carry that zone. A missing placemark, a status other than found, or a null time formatter should leave everything as it was without crashing. Posting the location, time format or unit notification should reach the matching handler while the screen lives, and do nothing after it is destroyed.